VTimevalIncrement and VTimevalDecrement do not check whether they get a null timeval. VTimevalFromMicroseconds already treats null as a no-op, so passing null to increment or decrement behaves unlike the rest of the API and may crash. Both functions should quietly do nothing for a null pointer. For valid timevals their results must not change, and the microseconds-to-timeval conversion should behave the same in every code path.

Right now VTimevalIncrement and VTimevalDecrement build a delta with the public VTimevalFromMicroseconds and then apply it with the public VTimevalAdd or VTimevalSubtract. Neither function checks tv itself. The delta is a local, so the conversion step is fine. But tv goes straight into the add or subtract wrapper, and I'd need to look at those wrappers to see whether they guard against null. Either way, the null behaviour of increment and decrement depends on their callees, when it should be the clear early return that VTimevalFromMicroseconds already has. I'll add a null check at the top of both functions. After that they can call the internal vi::TimevalAdd and vi::TimevalSubtract directly, because the pointers are already known to be good.

The conversion math currently sits inside the public VTimevalFromMicroseconds. I'll move it into a small internal helper next to TimevalAdd and TimevalSubtract. The public function then just checks for null and calls that helper, and increment and decrement use the same helper, so there is only one copy of the division and remainder by kMicrosPerSecond. For negative inputs the arithmetic stays exactly as it is: truncating division and a remainder with the sign of the input. Any normalisation probably still happens inside the add and subtract helpers. Tests should check that null tv is a no-op for increment, decrement and from-microseconds. They should also cover increments and decrements that carry across a second boundary, and negative microsecond values, so the results can be compared with how these functions behave today.